A few sound tests in this file are not laid out the way the project's formatter lays them out: the warning-log assertion and the expected list of start-sound names are wrapped by hand. Running the formatter over the tree therefore rewrites them, so any real change to these tests arrives mixed with layout noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

Two statements are off. The first is the `EXPECT_TRUE` around `std::regex_match`, which joins two `LogLinePattern` calls for the failed play and stop warnings on "nothing.wav". Its string literals hold Japanese text, and the formatter probably measures line length in bytes rather than display columns. That pushes the opening line past its limit, so the formatter wants the `std::regex_match` call on its own line under `EXPECT_TRUE(`. The second is the `EXPECT_EQ(names, ...)` in `SoundStartUp`, where the formatter would break after `names,` and fit the names on fewer lines of the vector.

I'll take the formatter's output as it is and not hand-tune the wrapping, because the point is that running the formatter leaves the file untouched. I won't split the multibyte literals or reword the messages to make them shorter. Those strings have to match the warnings the code writes. The `<< added` trailer stays attached to the assertion so a failure still prints the log.

Nothing about behaviour changes. The fourteen expected names keep their order, and the two warning patterns stay the same and in the same order. The same sweep probably reaches other sound sources and tests, such as the `kStartSounds` table and the DirectSound test helpers, and those should be reflowed in the same pass. To check the work, I'll confirm that the formatter reports no remaining differences and that these tests still compare exactly the same values as before.